The simulator can already make a flash or an internal EEPROM byte read a fixed value, but nothing can do the same to the attached 24Cxx serial EEPROM. Now that the programmer gains read, write and verify commands for 24Cxx chips, I want to start the simulator with one 24Cxx byte that always reads a chosen value (default 0xFF), set from the command line as ADDRESS[=VALUE]. That lets verify failures on those chips be tested.

The simulator's command-line parser reads fault options into strings. --stuck-eeprom-cell takes ADDRESS[=VALUE], goes through ParseStuckCell, and fails with a message naming the option when the text doesn't fit. Options carry stuck_flash_cell and stuck_eeprom_cell, and nothing in this parser sets one for the serial chip. SimOptions now has stuck_serial_eeprom_cell. ProgrammerFirmware hands it to SerialEeprom::SetStuckCell, which wraps the address within the chip. So this file only needs a new string, a --stuck-24c-cell option in the faults group with the same type name and help style, and a parse block. That block sets options.stuck_serial_eeprom_cell through ParseStuckCell and, on failure, returns fail with "--stuck-24c-cell: not ADDRESS[=VALUE]: " plus the text. I reuse ParseStuckCell and don't write a separate parser, so the syntax and default value match the other stuck-cell options.

I don't range-check the address here. The model wraps it, so 300 on a 24C02 lands on cell 44. The fault test pins down that wrap, shows writes to the cell being ignored, and shows its neighbour behaving normally. A parser test would still be worth adding, probably for a valid value, an address with no value, and malformed text that gives the error. The option's exact name still needs checking against the help text and docs.